Files can go missing in the viewer in two ways. When several open requests arrive while a document is still loading, only the newest one runs, so the files in between never open and never reach the recent list. When a later start of the program hands its files over to the running window, those files are not opened at all.

Every requested file should open in turn, and the window should come to the front when it opens them. Separately, stored window bounds can place the window off every screen (for example on a monitor that has been removed) or at sizes near the integer limits. The window should be restored where it can be seen.

Today the header keeps a single std::optional<QString> m_pendingOpen. Each request made during a load overwrites it, so the newest wins. In a burst of a, b and c, only a and c load and reach the recent list, and b is lost. I am replacing it with a std::deque<QString> m_pendingOpens, oldest first, so waiting requests drain in order once each load ends.

For the hand-over, InitSingleInstance only registers the URL protocol. It should also connect TOneInstance::ParamsReceived to a new public SingleInstanceOnParamsReceived. That slot skips sign-in URLs, empty strings and paths that do not exist. For the first real file it un-minimizes, raises and activates the window, then calls OpenFile on each file. Because the slot is a slot, exceptions must be caught and shown, not thrown out. Existence is the only check here; a folder is still passed on to the loader, which refuses it with its own message. The existing test has to change to reflect that: a folder now counts as a load, and the document ends up closed.

For geometry, I am adding a free function, RestoredGeometry(window, minimum). It does the arithmetic in 64 bits because the stored bounds and their sums may overflow int. It picks the first screen whose available area the bounds touch, falling back to the primary screen. It clamps the size to that area, never below the minimum unless the screen itself is smaller. If the bounds still do not touch the area, it centres them on it.

Tests should pin down several things. A burst during a load yields loads and recent entries a, b, c in order. Handed-over parameters with a missing file, a sign-in URL and an empty string open only the real file and show no box.